In the pairing games, the moves offered to players and helpers ignore the card the player has already selected. Once a card is picked, pairs that don't include it are still offered but can't be finished. Simple Addition's four-card suit group is never playable through a gesture. Offered moves should match what the current selection can actually complete.

Today PlayMoves in the pairing game header hands straight off to play_position::OfferMoves, which lists every model move regardless of selection. GestureFor accepts only kMove pairs. With one of the pair selected it gives a single click on the other card. With nothing selected it gives two clicks. Otherwise it gives up. So moves are offered that GestureFor then refuses, and the kSelect group of four is offered but can never be made. I want one rule that both functions share. A move is offerable when every selected card belongs to its cards and at most two remain to click. For kMove the cards are from and to. For kSelect they are the high cards of the suit on top at move.from.

I'll add a protected helper, PlacesToClick, that returns the places still to click. PlayMoves filters the model's moves through it and returns nothing while paused, dragging or over. GestureFor uses the helper to pick a single click or two clicks, which also corrects the header comment about four clicks. Edge cases: a selected card that isn't in the move, and a move with nothing left to click; both must be rejected. Tests should check that a group with two of its cards selected is offered as two clicks and one with three selected as a single click, and that pairs not touching the selection disappear.